The no-sale report form still builds its product-category drop-down through the raw engine cursor. The other report code is being moved onto the shop-level cursor and query headers. This form should follow, so that reports read records one consistent way and no report depends on engine cursor headers directly.

Today the form's constructor includes the engine's db_cursor header. It fills the category combo box by declaring a dbCursor<ProductCategory>. It calls select(), and when that returns more than zero it walks the rows, adding each name through fromBig5 after a leading "所有" entry. Elsewhere the reports are switching to zorvoCursor and the zorvo_query header from the shop headers. That covers the customer-product report, the charts, the employee and product windows and the stock reports. This form would otherwise be left out of that move.

The fix is mechanical. I swap the include for shop/zorvo_cursor.h and declare the cursor as zorvoCursor<ProductCategory>. I keep the same select() > 0 guard and the same do-loop. This only works if zorvoCursor offers the same select(), operator-> and iteration as dbCursor, which the other reports already rely on. I should confirm that nothing else in this file still needs the engine header, since its include is going away. A check should pin down that the combo box still lists "所有" first, followed by every category name in cursor order. It should also confirm that only "所有" appears when no categories exist.